Loading the fund code table is slow. Every time a table is read, pinyin initials are computed for every fund name at once. That means building the Han-Latin transliterator and running it over thousands of names, even though most sessions never search by initials. The table should load quickly and still index records by code as it does now. The initials should be worked out only when a search actually needs them. Searches with non-ASCII text only look inside names, so they should never pay this cost. Results must stay exactly as they are.

Right now LoadFromFile clears FRecords, FInitials and FIndex, then loads the records. In the same loop it pushes PinyinInitials(Name) into FInitials and puts each code into FIndex. So every load pays for transliterating every name. Search then reads FInitials[i] in two cases: when the typed text is all digits, where a match on the code prefix or the initials prefix both count, and when it is all ASCII letters and digits. Other text only uses rec.Name.find. The costly step feeds only those two branches.

I'll keep the FIndex build in the load, reserving for the record count, and move the initials into an accessor, Initials(), that builds the whole vector on first use. A mutex guards it, and a built flag tells an empty table with no initials apart from one that hasn't been built yet. I use a lock rather than std::call_once because LoadFromFile has to reset the state. It clears FInitials and the flag under the same lock, so a reload followed by a search rebuilds from the new records. In Search I take the initials only when the text is ascii. Otherwise I bind the reference to an empty static vector, which is never indexed because those branches are only reached when ascii is true. The digits branch appears to imply ascii: I should check that the digits test can't be true when ascii is false, or initials[i] would read out of range. The header needs mutex, the new members, and a comment on why the build is lazy.

Tests should check that digit, letter and non-ASCII searches return the same lists as before. They should also cover a reload to a different table between searches, so the initials aren't stale, a search on an empty table, and two threads making their first initials search at the same time.